The PDF writer's source, like the rest of the report engine, sits in the global namespace. Its own helpers and its use of the application error type both live there. Other parts of the project (the image canvas, the report engine, the PDF content stream, the SMTP mail code) are being moved into project namespaces grouped by area. The PDF writer should join them in the engine area and refer to the shared error type by its core-area name. That way names don't collide across modules, and the code builds against the namespaced error type.

Right now everything in this file is defined at global scope: the anonymous-namespace helpers that build UTF-16 info strings, the PdfWriter::Private class, and the public PdfWriter members. Its errors are plain throws of AppError. The Private checks throw for a writer that is already finished, a missing open page and an unknown font id. Errors also come from loading a font file, beginPage's size bounds (both sides must be above 0 and below 15000 points), and finishing a PDF with no pages. The same namespacing is happening in sibling files: the error type is now spelled core::AppError and engine code is wrapped in zelvan::engine. So the unqualified AppError here probably no longer resolves, and this file has to follow.

I'll open zelvan::engine right after the includes and close it at the end of the file. The existing anonymous namespace then nests inside it, so its helpers stay file-local and now also sit under the engine namespace. That matches how the image canvas and PDF content files are being done. Inside the engine namespace, the bare AppError name won't find the type now that it lives in core. I'll write core::AppError at every throw site. It is explicit and matches the neighbouring files. A using-declaration would be shorter, but it would hide which area the type belongs to and differ from the rest. The message texts stay exactly as they are. Only the continuation indentation of the wrapped throws changes.

The header for PdfWriter, along with the types this file uses, must declare them in zelvan::engine as well. That includes PdfFontId, FontRequest, TrueTypeFont, PdfContent and the canvas base. Otherwise the out-of-line member definitions won't match their declarations. I still need to check that each of those headers has been moved. Any caller outside the engine namespace will need to qualify PdfWriter.

There is no behaviour change to test. The existing PDF writer tests should still compile once they use the qualified names. They should still catch core::AppError for a zero-sized page and for finishing without pages, with the same Dutch messages.